Every run of the program starts from scratch. The folder last browsed, the size and place of the main frame and of the file-selection window, the paper and orientation chosen for printing, the limit set, the contract power, and the CSV dialog's orders and check boxes all have to be set up again each time. That is tedious for people who use the same setup daily. These choices should carry over from one run to the next. A "設定の初期化" menu entry should forget them, and tell the user that the defaults take effect at the next start.

Right now `AppController::start` shows the frame, hands the argument and program folder to the file-selection window, and sizes that window from its size hint, with 820 by 560 as the floor. The print dialog and the CSV dialog are built lazily on first use with their defaults. The contract power is shared among graph windows through `contractPower_`, but only for the current run. Nothing is read at start-up and nothing is written when the controller is destroyed, so each `AppController` begins the same way.

The controller should take the remembered values once, when it is constructed. Orders, contract power and limit-set name become its own state. The frame geometry is restored just before the frame is shown. The lazily built dialogs get their values at the moment they are created: `applyPrintSetup` for the print dialog, and `Check4`/`Check5` for the CSV dialog. Graph windows get theirs in `adopt`, which already passes the contract power and can pass the limit set the same way, while listening for `limitSetChosen` to keep it current.

Saving happens in the destructor rather than on every change. That keeps the write in one place. It also means the reset has to stop that final save, or the forgetting would be overwritten at exit, so the destructor saves only while a remember flag is still set.

The print dialog needs care with the paper. A custom page size has no stable id, so it is stored as -1 and skipped when restoring. The orientation is kept to 1 or 2 whatever is read back. A remembered limit set may no longer exist among the user's sets; `chooseLimitSet` should probably just leave nothing chosen then, and that still needs a look. An empty printer name leaves the default printer alone.

Tests must never read or write the user's real settings. The support header gets a helper that points `QSettings` at a scratch folder and clears what is stored there. `MdiFrame::open` and the screen-fit test go through it, so every test controller starts empty. Since choosing a limit set needs one to exist, this test file writes a current-per-kW set named "t-amp" under a config home in the test's own folder. It does this in `initTestCase`, before anything reads the user's limits.

The test closes the shared frame and clears the settings. It then runs three controllers in turn against one loaded sample. The first sets the folder, a 900 by 640 frame, a file-selection geometry, the limit set, "480" kW, order flag 4, `Check4`, landscape, and A3. The second must find all of them and then trigger `ResetSettings`, which should bring a message mentioning "次の起動". The third must find the defaults: the program folder, a 1000 by 700 frame, no limit set, an empty `Text3`, the flag cleared, `Check4` off, orientation 1, and a paper that is not A3. Between them these runs check that values survive, that the reset removes them, and that the reset is not undone by the save at exit.